The code that pairs the marked lines of the two texts into rows sits inside the class behind next/previous difference and scroll-together. Anything else that wants the same side-by-side rows has to copy that loop, and the copies can drift apart. The pairing should exist once, with this class reusing it, so that the difference blocks, the scroll partners and any other side-by-side reading all agree on which lines face each other.

Right now LineAlignment::FromMarking walks both CompLines itself. A line marked LineOnlyInSource or LineOnlyInTarget gets a row of its own. Every other line is paired in order, and the leftovers are flushed once one side ends. Each row holds a two-element line array and a same flag. From those rows the class builds rowOf_ for Counterpart and the maximal runs of rows that are not equal, which become the DifferenceBlocks. I am moving the pairing and the AlignedRow type into compare/line_alignment.h as AlignMarkedLines, so other code can use it. That row now carries Source, Target and Status, so here I need small LineOf and Same helpers. Same has to keep the old meaning: both lines present and the status LineSame. I still need to check that AlignMarkedLines sets Status to LineSame only when both sides were LineSame, as the old flag did. Otherwise the block edges shift.

Keeping the name LineAlignment for a class that now only reads difference blocks and counterparts would clash with the new header, so I am renaming it DifferenceMap. That touches DifferenceNavigator's member, its constructor-style reset and its Alignment accessor, the main-window layout test and the block tests. The block tests also switch to row.Source and row.Target. They should still pin down that every coloured line falls in exactly one block and no equal line does, that paired lines are each other's counterparts, and that a side with no lines in a block begins at the next line or at the end of the text. That last case is what happens when a block comes after the last line of one text.